Players cannot switch off the on-screen hints, such as the arrow that points toward the errand's orb or altar when it is off screen. Some players find them distracting and want to play without guidance. I'd like a "hints" setting in the settings file, on by default, that can be set with "hints: off" and "hints: on". Only the word "on" should turn hints back on. The setting must survive being saved and loaded, and it must reach the running game the same way the volume, screen shake and colour delay settings do.

The settings tests compare parsed results with a hand-built `Settings` through a local `operator==`. That operator checks width, height, fullscreen, both volumes, screen shake, colour delay and auto-resolution. The `operator<<` used in failure messages prints the same fields, and the `Expect` builder has a setter for each of them. A new hints field has to go into all three. If it does not, every table case would compare equal whatever the reader did with "hints:", and the tests would pass for nothing. So I add `a.hints == b.hints` to the comparison, print ", hints" in the output, and give `Expect` a `hints(bool)` setter that returns `*this` like the others.

For reading, the behaviour I want is the case name "hints off, and only the word on turns them on". "hints: off" gives hints false. "hints: off hints: yes" stays false, because "yes" is not accepted as on. "hints: off hints: on" ends up equal to a plain `Expect()`. That last case also pins the default: a `Settings` with nothing set has hints on. I put these cases in the existing well-formed table next to the fullscreen and screen-shake on/off cases rather than in a separate test. That way they share the reader harness and follow the same later-key-wins pattern the table already covers.

Writing has to emit the key, or a player who turns hints off loses the choice on the next save. The round-trip test reads back whatever `writeSettings` produces and compares it with what was written. I add a sample with hints off at 800 x 600. That fails unless the writer outputs the hints line in a form the reader parses as off. The existing samples all keep the default, so they also confirm that hints on survives a round trip.

Next, the value has to reach the game. The init test writes a full file, runs `game.init()`, and checks each value on `game.resources`. I append "hints: off" to that file and expect `game.resources.hints` to be false. This needs a hints member on the resources, and init has to copy it across the same way it copies `colorDelay` and `screenShake`. The parser and writer need the new key as well, and the `Settings` struct needs the field with a default of true.

Whatever draws hints should then check `resources.hints`. The errand pointer that aims at the orb and then the altar is the obvious user, so the pointer's drawing probably needs a look to make sure it honours the flag. These tests only pin the settings side: parsing, the default, writing, and the hand-off into resources.